The forced batch still fills every grid with the route search, even when the user has picked the complete search. Dense grids that the route search cannot get through therefore still fail in forced runs. The chosen search mode should apply to forced batches too, just as it already does for basic batches.

Right now ForcedBatch::makeForced builds a Generator, shows the attempt start, wraps the host in a BudgetHost when returnBudget_ is positive, and always calls generator.runFill(grid, false). The batch's search mode is never checked. BasicBatch::fill is getting a branch on searchMode_ that calls runCompleteFill. The forced path should follow the same pattern: read batch_.searchMode() and call runCompleteFill(world_, grid, false) when the mode is Complete. Otherwise it keeps calling runFill. I'll pass seeded as false here, as the current call does. I also need the CompleteSearch header.

I'll leave the surrounding code as it is. The BudgetHost is still installed before the fill and host_ is restored afterwards, so the complete search has to honour the same host and budget trip. The code after the fill relies on r keeping the route-search result convention: values below Generator::kUserLimit mean interrupted, r <= 0 means return early, and a tripped budget maps to kGivenUp. I should check that runCompleteFill follows that convention. A test should confirm that a forced batch in complete mode fills a dense grid, and that a budget trip still reports kGivenUp.